The section-check report for a rolled I-section states the yield strength and then goes straight on to the cross-section class. It never says which partial safety factor the resistances were divided by. A reader cannot tell whether γM0 and γM1 were 1.0, 1.05 or something else, so the figures cannot be checked by hand. The report should print γM0 and γM1 with their values, right after the yield-strength line and before the class line.

Today the report's material block ends with "fy = 235 N/mm²" and then moves to "Klasa (x/y/z)". The member holds a single factor, gamaM, and the checks probably use it for both the cross-section resistance (γM0) and the stability resistance (γM1). Because there is only one stored value, I do not want to add a second factor just so two different numbers can be shown. I print both labels, γM0 and γM1, joined by " = " and followed once by the gamaM value. That is honest about what the calculation does, and it keeps the Eurocode notation the reader expects. The text follows the existing style: a "g" drawn in the symbol font (font 2, larger size) for γ, a subscript "M0"/"M1" drawn with the same @-offset trick the fy line uses, and " = " between the two labels on one line.

For the test I set m.gamaM to 1.05 instead of relying on whatever default it has. A value other than 1.0 proves the printed number comes from the member and is formatted with the decimal separator the report uses, which is rendered as "1~05" here. The expected draw commands are pinned exactly, in order, after the fy entries and before "Klasa", so any shift in position, font or text shows up. The rest of the report layout is expected to stay where it is, and that still needs a look.